During a network game, the game's message feed takes the session notices out of the one shared queue. The setup window then never lists what was said or announced while the game ran. Chat typed by a player back in their setup window also never reaches a player still in the game. Both views should get every notice.

Today `Annonces` is one queue with two readers. `Tour_Reseau` drains it into the feed of `Joueurs[0]`, and the setup window drains it when it lists it. Whichever reads first takes the notice, so a departure read in the game never reaches the setup list. In `Traiter_Message`, a chat line is only stored in `dernierTexte_` and in `Ordres` for the turn, so a player still in the game never sees it. I keep `Annonces` for the setup window and add a second deque, `AnnoncesJeu`. `Annoncer` fills it only while `Reseau_EnJeu`, and it is capped by `AnnoncesMax` like the first, and the game loop reads only it. Two queues are simpler than tracking which reader has consumed each entry in a shared one.

Chat arriving during a game goes through `Annoncer`, but not when `SenderID` is our own `IDJoueur`, so our own line is not echoed back. `Fin_Partie` rebuilds the setup window, so it must carry the old `LstMessages` lines over. A test should check that the host reads the client's departure in its feed.